When the encoding is left on auto, neither the panel nor the batch split log says whether it was detected or chosen by hand. Today auto reads only a byte-order mark or UTF-8 and otherwise falls back to GBK, so Big5 and UTF-16 novels without a BOM come out garbled. Auto should really detect among UTF-8, GB18030, Big5 and UTF-16. Wherever the encoding is reported, a detected one should carry the "（自动识别）" suffix.

Today, opening a file reads the first megabyte. If it finds a byte-order mark it uses that, if the bytes are UTF-8 it uses UTF-8, and otherwise it takes GB18030. The split outcome reports only the codec's name, and the command-line summary reports no encoding at all. I am widening detection to read a bounded sample: the start plus slices of the rest. It will weigh UTF-8, GB18030, Big5 and BOM-less UTF-16. I am also adding a document-level label that appends "（自动识别）" when detection was in force. Putting the label on the document means the panel, the split outcome and the stderr summary all agree, and no caller has to redo the check.

In this test, the batch log line for rulinwaishi_gbk.txt is expected to read "GB18030（自动识别）", because the batch run uses auto. The other rows match only prefixes, so their expectations stay the same. The failed and untitled rows are untouched.